Decoding ISO-2022-JP input is slow. In ASCII mode the decoder takes one byte per step, and in JIS X 0208 mode one two-byte character per step. Large files, which are mostly long runs of one kind of character, therefore pay the per-step cost for every character. Decoding should handle such runs much faster. The decoded output must stay byte-for-byte the same, including at escape sequences, shift bytes, a trailing odd byte and window boundaries. Each piece of output should also stay small enough not to grow without limit.

Today `readCharacter` dispatches on `m_mode`. In the default (ASCII-like) mode it appends a single byte to `m_eucBytes` and returns `{Step::Decoded, 1}`. In `Mode::Jis0208` it calls `readDoubleByte(bytes, false)`, which handles one character. Each step presumably goes back through `decodeAt` and its escape and shift checks, so that overhead is paid once per character. I want to consume a whole run per step. In ASCII mode I scan forward until a byte that is 0x80 or above, ESC, SO or SI, then append the run in one call. In JIS X 0208 mode I take consecutive pairs of graphic bytes and write each byte ORed with 0x80 into a resized buffer. I need to confirm that this is exactly what `readDoubleByte` produces for a valid pair. JIS X 0212 stays on the single-character path, since it is rarer.

I cap a run at a fixed length so that one step never produces an unbounded chunk. The loop takes only whole pairs, so a double-byte run never splits a pair. When no full graphic pair is available, such as a lone trailing byte or a non-graphic byte, I fall back to `readDoubleByte`, and its existing handling of errors and truncation stays in charge. In the ASCII path the run length could be zero if the first byte were a stop byte. I still need to check that `readCharacter` screens those bytes before the switch, or the decoder would loop without progress. Both new members need declarations in the header.

Tests should compare the output against the per-character behaviour on several inputs. These include runs longer than the cap in both modes, runs ending right at an escape or a shift byte, an odd trailing byte in JIS X 0208 mode, non-graphic bytes inside a kanji run, and input split across window boundaries.